Versions of an account don't work with age-encrypted accounts. When a kept version's bytes are age-encrypted, opening that version to look at or restore it fails, because the reader treats the encrypted bytes as a plain account file. Restoring a version also drops the account's encryption key. Undoing that restore doesn't bring the key back either. The list kept with a version is stored and read as plain text no matter how the account is protected.

Versions should open with the account's own key, asking only when that key doesn't fit. Restore and undo should carry the encryption across. Each version's list should be protected the same way the version itself is.

Today ReadVersionContents hands the stored bytes straight to ParseAccountBytesChronologically, along with a prompt that covers only the old password scheme. An age-encrypted version never parses, so the function returns nullptr. The side file is read with ReadVersion and passed directly to ParseSideFile, so a sealed side file would be garbage. RestoreVersion builds the pre-restore snapshot with AccountFileBytes from the password fields alone. It stores SideFileBytes unsealed. It copies password and passwordProtected from the contents but never an age key. RestoreUndo has no slot for one. After a restore, the account would end up with the version's entries but the wrong protection.

The fix is to detect age bytes with IsAgeFile before parsing. I decrypt them with DecryptAccountBytes, using an AccountUnlock seeded with state.ageKey and an UnlockPrompt, so the account's own key opens its versions and the user is asked only otherwise. The key that actually worked, unlock.key, goes into the new VersionContents.ageKey. I wipe the intermediate plaintext with WipeText on both the failure and success paths. For an encrypted version, passwordProtected is forced to 1 and the password is left empty. That mirrors how ChangeAccountProtection leaves the password empty whenever an age key is set.

Instead of special-casing the side file, I build an AccountSeal from the version's own protection: the age key, or password protection without a key. I use seal.open on read and SealOf(state).seal on write. If open fails, the side stays empty rather than the whole version failing. A missing or unreadable list shouldn't block restoring the entries. For the pre-restore snapshot I switch to AccountBytes(state), so the kept bytes are encrypted exactly as the live account would save them. I expect AccountBytes to cover both the password and age paths, but that needs a look. The summary is still skipped whenever passwordProtected is set, and with an age key that flag is 1 too.

Restore has to move the key both ways. RestoreVersion saves state.ageKey into undo.ageKey and installs contents.ageKey. UndoRestore puts the saved one back. Sharing the key through shared_ptr<const AgeKey> keeps the copies cheap. Separately, ChangeAccountProtection should note VersionReason::BeforePasswordChange, so the account is kept as a version before its protection changes.

Tests should check four things. First, a version encrypted with the account's key opens without prompting. Second, a version encrypted with a different key prompts, and a cancelled prompt yields nullptr. Third, a plain version still opens as before. Fourth, restoring an encrypted version into a plain account sets ageKey and passwordProtected and clears the password, and undo brings the prior state back exactly. Beyond those, check that a version's side list round-trips sealed and that a list which fails to open leaves contents->side empty while the entries still load.